The FTP directory listing parser mishandles lines that use a bare carriage return as the line ending. Today a listing split only on LF keeps a stray CR inside one line, so two entries can merge into one, and the resulting entry name holds a line break. A Unix-style line that ends right after the time, with nothing after the last blank, also yields an entry with an empty name. Listings should split on CR, LF or CRLF. No parsed entry should have an empty name or contain a line break.

Right now `FtpListing::NextEntry` splits the buffered text with `find('\n')`. A listing that separates entries with a lone CR therefore keeps two records in a single line. `ParseListingLine` trims only trailing CR/LF, so the embedded CR survives. `UnixLine` then takes everything after the last blank as the name, which can include a CR. Separately, `UnixLine` accepts a line whose name part, after `blank + 1`, is empty. Nothing rejects that, so an entry with an empty name is returned.

I'll have the splitter find the first CR or LF. When the break is exactly "\r\n" it skips both characters, so CRLF counts as one break and doesn't produce an empty line between. `ParseListingLine` can still be called directly, so it also needs to reject any line that has a CR or LF left after the trailing strip, rather than depend on the splitter alone. In `UnixLine` I'll return an empty entry when the name is empty. I'm adding that check instead of trimming around it, because an empty name is never a usable entry.

Edge cases include a trailing CR before LF, which still forms one break. A final line with no terminator runs to the end of the text. Any blank lines produced by consecutive lone breaks are empty strings that `ParseListingLine` already treats as none. The tests should show that a line ending in a blank after the time, and a line with an embedded CR, both parse as none. They should also show that a listing mixing CRLF, a bare CR and a bare LF yields the entries in order, then none repeatedly.